The plug-in tests, the Topmira library and the plug-in host sources no longer match the project's formatting style. Some lines run past the column limit, includes are grouped and ordered inconsistently from file to file, and trailing comments sit out of line. Running the formatter over these files currently produces changes. That makes unrelated edits noisy and would fail any format check. The wanted state is formatter-clean sources with no change in behaviour.

In this test file, the Topmira tests open with gmock and gtest, then a separate block of Qt headers, then <dlfcn.h> and <cstring> each set apart by blank lines. FreeClosed is a one-line function that is too long for the column limit. The range-for over the nm output lines is also too long, and the EXPECT_EQ with the seven export names breaks its list in a place the formatter would not choose. The other test files, the plug-in group header, the state struct and the library source have the same kinds of drift: over-long calls and string literals, misaligned trailing comments, and include blocks ordered by hand. The fix is to run the project's formatter over all of them. Hand-tuning each spot would just drift again, and a single mechanical pass means later formatter runs change nothing. So I take its output as it is, including the include regrouping that moves <dlfcn.h> in with the gtest headers and puts <cstring> directly after the Qt block.

Reordering includes is the one part that could matter to the compiler. I need to confirm that no header relies on <dlfcn.h> or gtest having been included earlier, though these are all self-contained system and library headers. Every other edit only moves whitespace and line breaks, so string contents such as the expected export names and log entries must come out identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.